theme3d does not hold up well when things go wrong. Interrupting it with Ctrl-C or SIGTERM while it writes can leave half-written temporary files behind. Running out of memory surfaces as a vague "unexpected failure". Features that OGR cannot read have no explicit policy. classify accepts absurd class requests, and nothing tells it whether --classes or --interval was actually given. The help also never explains how failures, interruption, unreadable features and NaN or infinite values are handled. I want failures to be clean and predictable, and documented in the tool's help, because scripts and users depend on exit status and on not finding partial outputs.

Right now main parses with CLI11, dispatches to the Commands functions or to ViewCommand::Run, and catches ToolError, which it reports as "theme3d: <message>" with exit status 2 (kFailure). Any other std::exception is caught and reported as "unexpected failure: <what>". Nothing installs signal handling, so an interrupt during a write leaves behind whatever temporary file the writer had open. A std::bad_alloc falls into the generic catch, and the user gets no clear statement that memory ran out.

For signals, the handler has to be async-signal-safe. A new SignalCleanup unit keeps fixed slots holding paths: a file or a folder. The handler removes those with plain system calls, then restores the default disposition and re-raises, so the exit status reflects the signal (130 or 143). That work sits in its own file. In main I only need to call SignalCleanup::Install() first, before CLI11 or any command can create a temporary file. I choose this over catching signals and unwinding through C++ because a handler cannot safely throw or allocate.

For memory, I add a catch for std::bad_alloc ahead of the std::exception catch. It prints kOutOfMemory, which probably lives with ToolError since the signal code also uses it, and returns kFailure. Order matters here: bad_alloc derives from std::exception, so if it came second it would never be reached.

For unreadable features I add a global --skip-failures flag bound to args.common.bSkipFailures. The default is to fail with the count and the first error, and the flag lets the user continue without those features. The command code still needs a look to confirm it honours the flag. For classify, RangeOptions gains nClassesMax (default 10000), exposed as --classes-max, along with bClassesGiven and bIntervalGiven. These cannot come from comparing values against their defaults: a user might pass --classes 5 explicitly alongside --method stdev, and that should be treated as a conflict. So I keep the Option pointers and set the flags from count() > 0 inside the classify branch, just before calling Commands::Classify. The --classes help now says it does not apply to stdev or interval and is reduced, with a notice, to the number of distinct values. The --extrude help says it must be 0 or more. The validation itself belongs in the Classify code, which also gains OneClass and SeveralClasses helpers for the constant-field case and --classes 1.

The footer documents all of this. Failures produce one line on standard error and exit status 2, with no output file, because outputs are written to a temp file and renamed only on success, with checked writes and fsync. SIGINT and SIGTERM remove temp files. Scenes of 4 GiB or more are refused. The footer also spells out how NaN and infinite values are treated for class values, chart values, labels, extrusion and geometry, and says that each case is counted on stderr. I write it as a raw string so it stays readable.

Tests need a forked child under RLIMIT_FSIZE and RLIMIT_AS, and signals sent while the child is held just before its rename. Each case should check the exit status (2, or death by signal), the message text, and an output folder that is empty afterwards. Further cases should cover NaN and infinite inputs, a damaged shapefile with and without --skip-failures, and class requests above --classes-max or conflicting with the method. Any scene that does get written must still pass the Khronos validator.